The viewer refuses python-comtrade/sample_float32.cff. That record has no line frequency, so it falls back on 50 Hz, and its 100 Hz sampling then counts as too few samples per cycle. It is a valid record and should open and save its values like every other sample, so the open test should treat it as an ordinary sample and stop expecting a refusal. The test should also stop hard-coding where the samples live under the source tree and let the build decide the default folder. $ONDRA_COMTRADE_SAMPLES still overrides it.

The test walks kSamples. For each entry it starts the viewer on the configuration and waits up to 120000 ms. It then reads stderr. Today each Sample carries a third field, refusal. When that field is set, the test asserts a nonzero exit code, the reason text in stderr, and the file name in stderr, and then continues without checking any saved values. Only one entry uses it: sample_float32.cff, with "too few samples per cycle". The comment beside it explains why. The record samples at 100 Hz, and with no line frequency it is measured against the 50 Hz fallback.

That refusal is the viewer's behaviour, not the record's fault. The viewer is being changed elsewhere so that a record like this opens. Once it does, the refusal branch here would fail. The viewer would exit 0 and the expected text would not appear. So the expectation has to go. The simplest faithful form is to drop the refusal field altogether rather than leave it set to nullptr everywhere. No other entry uses it, and a field nobody sets invites stale expectations.

I could keep the field and the branch "in case" a future sample needs a refusal check. But that keeps dead code in the loop, and a later refusal case can bring back its own check. With the field gone, float32 runs through the same path as the rest. That means exit code 0, the notes on stderr and in their window, the title naming the save under "Merged_data", and the per-sample value comparison. This is stricter than the refusal check ever was, because it pins the actual values.

The second matter is SamplesDir. It builds the default from ONDRA_SOURCE_DIR plus "../shared/comtrade-samples". That bakes a layout assumption into the test. I want the build to pass the default folder in as a compile definition named like the environment variable, ONDRA_COMTRADE_SAMPLES. The function then returns it when the variable is unset or empty. This means the build files must define that macro as a string path. That still needs doing, or the test will not compile. The header comment also gets a small fix. It wrapped the environment variable's name across a line break, and I am rewriting it so $ONDRA_COMTRADE_SAMPLES reads whole. The suite is still skipped when the folder is missing.

There are edge cases to keep in mind. The float32 record's sample rate relative to the assumed frequency is exactly what used to trip the check. The test's value comparison must therefore cope with whatever the viewer now does about the missing line frequency. It probably needs no line frequency at all for the saved values, since those come from the data file's own fields. It also relies on SplitCff handling the single-file .cff form, as it already does for sample_ascii.cff. If the viewer emits a note about the fallback frequency, that lands on stderr and should be harmless, since the test only requires notes to exist.

What the test should pin down is that every listed sample, float32 included, opens with exit code 0. The saved values of the analogue channels and the selected digital bits should match what the test's own small reader computes from the configuration and data file. The sample folder should resolve from the environment first and the build-supplied default otherwise.